The command-line file-operation tool prints its stderr messages for an existing target, a skipped item and result notes from Chinese string literals written inline. They should live with the engine's other user-facing texts, so all wording is kept and reviewed in one place.

Today the command-line question handler writes three messages straight from QStringLiteral literals. askOverwrite prints "目标已存在：%1" when the conflict answer is Cancel. askError prints "跳过：%1“%2”失败：%3" when the answer is Skip and the question can be skipped. main puts "注意：" before each entry in result.notes. The engine's other strings, the replace texts and the dialog titles, are already inline QString constants in the EngineTexts header. The CLI strings are the exception, so rewording or checking them means hunting through the tool's source.

I'm adding CliTargetExists, CliSkipped and CliNote to that header under a short comment about the CLI. The call sites then use EngineTexts with the same arg calls, so the output stays byte-identical. CliSkipped takes three placeholders filled in order by one multi-arg call, which must stay as it is. A test should compare the formatted stderr for a conflict, a skip and a note against the current text. The tool probably already includes the header; that needs a check.